The Gerber reader sources, including the gerber_read command-line driver, do not follow the project's clang-format style. Includes are out of order, and some lines are wrapped differently from what the formatter produces. Reformat the code so that running the formatter produces no changes and future diffs show only real edits.

In the gerber_read driver, QGuiApplication is included before QElapsedTimer, so the Qt includes are not in alphabetical order. The usage message passed to std::fprintf is wrapped with the format string aligned under the open parenthesis, and the formatter would break it differently. The other reader sources have the same kind of drift. There are one-line function bodies, case labels written on a single line, trailing comments aligned by hand, and long lines that go past the column limit. The sources simply do not match what the configured formatter produces.

The correct fix is to run the formatter over all of these files together rather than hand-edit the spots I happen to notice. That keeps the output exactly what the style file produces, so later runs leave it alone. The change is whitespace and include order only. Program behaviour, the usage text, and the exit code 2 all stay the same. No new test is needed: the existing build and the rendering comparison against gerbv should still pass, and a formatter check should report no differences.